When I start a boot test (for example the EFI test from the test boot menu) and the emulator cannot be started, for instance because the work folder has no emulator, the test just ends silently. Nothing on screen says why. It should show an error message saying the emulator failed to start and the simulated boot test cannot run, and asking the user to retry later. The page should otherwise stay as it was.

Today the boot test thread ends at once when no emulator is present. The test TheTestBootMenuOffersBiosAndEfiBelowItsButton pins that down: it waits on m_hBootTestThread, checks that m_bBootTestRunning is false, and expects no boxes at all for the "EFI test" requests. That silence is the problem. The user clicks a menu entry and nothing visible happens. The production side probably needs a message box raised on the emulator-start failure path of the boot test thread. I still need to look at where that thread gives up, so that the box is raised only there and not for a test the user cancels.

In the page tests I'll define a new expected box next to the other error boxes such as kStickLost. It gets the text "模拟器启动失败,无法进行模拟启动测试,请稍后重试" and uses the same 0x10 error style, TRUE and 10 that those boxes use. The EFI case should then expect exactly that one box. Everything else in the test should still hold, and the test should keep checking it. m_nBootFirmware stays 1 for EFI. The thread finishes within the wait. m_bBootTestRunning is cleared. m_nPageState remains kUsbPageSelection, because the test keeps the face. m_bPageBusy is false. Asserting the full box list, rather than just checking that some box appeared, also catches any extra or duplicate message on this path. I'll reword the comment to say the test ends at once and reports that it could not start. The BIOS path probably hits the same missing emulator, so its expectations may need the same box. I should check that before finishing.